Several C++ sources still carry lines wider than the project's formatting width, mostly long SQL string literals passed to query helpers, chained `replace` calls, and argument lists. Running the formatter over the tree rewrites these files, which adds noise to unrelated reviews and makes any formatting check fail. I want the DAO, schema-building and benchmark sources to match the formatter's output exactly, so a format pass leaves them untouched. This must be layout only: every SQL statement, argument list and call has to behave exactly as it does today.

The DAO file has many calls where a `QStringLiteral` SQL statement and its arguments are packed into long lines. In `getQWithCategoryId` the arguments to `executeQuery` for `tCateList` sit on one line with `{chapterId}` trailing them. The list loaders `getCollectQWithCategoryId`, `getErrorQuestion`, `getNote` and `randomQuestion` align their arguments under the opening parenthesis of `loadList`, which pushes the SQL fragments far to the right. `getHistoryInfo` and `resultUpdateQ` have the same problem. The code works. It just does not match what the formatter now produces, probably because the column limit is narrower than the code was written for, or because these files were never reformatted after the limit was set.

I will run the project's formatter over the affected files rather than rewrap by hand. Hand edits would drift from the tool's choices and the next format pass would reintroduce churn. The formatter settles on one layout: when an aligned argument list no longer fits, it breaks after the opening parenthesis and indents the arguments one level. That is why the `loadList` calls and the `collectNumber` style `countEach` calls end up with their arguments on indented lines after the opening parenthesis. Long single-literal calls like the `tQue` update in `resultUpdateQ` get the literal on its own line inside `QStringLiteral(`.

The main thing to watch is the SQL text. The formatter only moves whitespace between tokens, and the statements are already built from adjacent string literals, which the compiler concatenates. So the query text stays identical as long as no literal is split or joined. I will check that the irregular spacing inside the strings survives untouched. That includes the double space in "where b.userFav", the trailing spaces after "order by cast(cateListId as integer) " and "e.cateId = a.cateId ", and the double space in "tQue order by random()". The SQL depends on those characters only loosely, but the goal is zero behavioral change. The same applies to the non-ASCII search term in the benchmark.

Other files need the same pass. The schema builder's `createStatements` has a long ternary for `key` and a chained `replace` on `$N`, `$T` and `$K`; breaking that chain across lines keeps the same evaluation order. The category-count code in `getCategoryWithID`, `getNumber`, `collectNumber` and `errorNumber` has the same long-literal layout. The benchmarks also have long lines, such as the `SqlConnection::open` call and the `DoNotOptimize` wrappers around the search and grouped-count queries. I will reformat all of them together so the tree is consistent, and then confirm that nothing else in the project still differs from the formatter's output.

The initializer lists need care too. In `resultUpdateQ` the four arguments move to different lines, but their order must stay userStatus flag, current answer, favourite flag, `medicalId`, matching the placeholders. The `{QStringLiteral("1"), chapterId}` pair in `getErrorQuestion` and the empty `{}` in `randomQuestion` must also stay as they are.

For verification, the existing DAO tests and benchmarks should build and pass without any edits, since no statement changes meaning. The useful thing to pin down is idempotence: running the formatter again over these files must produce no further changes. If the project has a format check, this is what it should enforce. A quick comparison of the preprocessed string contents, or of the SQL actually sent for each DAO method, would confirm that the queries are byte-for-byte the same as before.